Writing the output pages and files needs the log book only for reading, yet every writer takes it mutably and reports failure as a bare -1. The name of the failed file goes into the book's error text as a side effect. Callers cannot tell why a write failed, and they have to keep a mutable book around just to collect the message. Writers should take the book read-only and return a failure that carries its own reason and path. The pipeline test should check the failed file through that result.

Right now each page writer (WriteIndexPage, WritePersonalPage, WriteObservationPage, WriteRankingPage, WriteVsLogPage, plus WriteDashboard and WriteMatchCsv) takes a VsLogBook&, builds an OutputFile from the book, the file system and the path, and returns 0 or -1. On a failed open, OutputFile apparently writes ErrorText naming the file into the book. That is the only reason the book is mutable here, and the int hides what went wrong. The pipeline test relies on this. It checks that result == -1 and then searches book.GetErrorText() for the page path. A substring search is a loose check, and it couples the test to the book's state.

I'm switching the writers to return a Status and take const VsLogBook&. OutputFile no longer needs the book, and its Open hands back a Status that each writer returns as is. I'll keep the temporary-file behaviour: on failure the old file stays and no temporary survives. The app's console reporting then renders the failure from the status code and path, and it stores that text in the book itself if it still wants to. I'll keep the menu's special case in this test's WritePage, since it takes a LocalTime, and the function-pointer table needs the new signature. The page test helper, the dashboard and CSV headers, and any other caller of these writers need the same signature change. Anything else still comparing against 0 or -1 needs a look.

In the test, the faulted page should now pin down three things: the result is not ok, the old contents "old\r\n" are intact, and result.path() equals exactly the page path. Every other page should return ok and produce CRLF output. The second run must still match the first byte for byte, except for the page whose write was faulted.